After running a fix with -b (--backup), there is no way to put the backed-up files back: each original has to be found and renamed by hand. An --undo option is wanted that restores the backups kept under the suffix in force, taking no value. Where backups are never kept (Windows), --undo should be refused with a clear message instead of silently doing nothing.

Right now parse_command_line knows only recursive, dry-run, backup and suffix. Recursive and dry-run are flags that reject a value. The backup path runs only when backup.wanted is set: it asks system::why_no_backups() and reports its reason if backups are refused. I'll add "undo" to long_options and treat it like the other flags, so --undo=x gets the same "takes no value" error, and it sets line.how.undo. That means the options struct needs an undo field, and the fix code needs the restore step itself. It probably also needs new messages for a backup that cannot be put back, or for a file or backup that another program changed while the backup was being put back, in which case both are left as they stand.

Undo has to know which suffix to look for, so I'll resolve it as the backup path would: backup.suffix if given, else default_backup_suffix, checked with backup_suffix_error. I'll put this in its own branch ahead of the backup.wanted check, not inside it. Undo isn't a request to make backups, so why_no_backups' text (which talks about -b) is the wrong refusal; on Windows it gets sentences::no_undo_here instead. Because it's an else-if, --undo together with -b never also takes the backup-making path. Tests should pin down --undo with a value, the default suffix, a suffix given through -b, a bad suffix being rejected, and the Windows refusal.